When the program is installed with the prefix ~/.local, the folder for shipped files and the user's data folder are the same directory. The shipped database and the user's database are then one file, so reinstalling can overwrite the user's data. Copying the shipped database on first start is also fragile. Two starts at once share one scratch name, and a database or link that appears at the final name meanwhile gets replaced. The first start should only ever add a missing database. It should never replace or follow an existing entry, and it should leave no stray files.

Right now `ChoisitCheminAppli` takes the shipped database from `CheminPartage(dossierExecutable) + NomBaseDefaut`, which is `<prefix>/share/<name>/DBOxi.dtb`. The user's copy goes to `CheminDonneesUtilisateur()`, which defaults to `~/.local/share/<name>/`. With the prefix ~/.local both paths are the same file. The program is then "installed", finds no difference between shipped and user database, and an install step writes straight over what the user has. The fix is to move the shipped database into a folder of its own under the shared folder, a `reference/` subfolder. I'll put that path behind `CheminBaseLivree`, so the tests and the install rules can ask for it instead of rebuilding it. The header comment has to say why the subfolder exists. The install rules that place the file probably need the same move, and I still need to check them.

The copy helper `CopieAtomique` has its own trouble. It removes and reuses a fixed `destination + ".part"`, so two starts at once can trample each other's scratch file. It then calls `::rename`, which silently replaces whatever now sits at the destination. That includes a database another start has just finished writing, or a symbolic link the user placed there. The existence check in `ChoisitCheminAppli` is only `QFileInfo::exists`, which follows links, so a dangling link counts as "no database". I'll add an explicit `isSymLink` test so any entry at that name, link or not, suppresses the copy.

For the copy I'll use a `QTemporaryFile` in the target folder, with a hidden unique name built from the final name. That name cannot collide, and it already gets owner-only permissions, so I don't need a separate `setPermissions`. I'll copy in blocks, then flush and `fsync`. To publish the file I'll use `::link` to the final name rather than `rename`, because `link` fails with `EEXIST` instead of replacing. The temporary file then removes its own name on scope exit, and the linked name keeps the data. Some file systems have no hard links. There I'll fall back to `rename`, but only after checking that nothing, link included, exists at the destination. I'll disable auto-removal only on that path. The fallback still leaves a small window, but it is narrower than the old behaviour.

Edge cases. The scratch name adds a leading dot and a seven-character suffix, so a legal final name can become too long for its scratch name. When that happens `open()` fails, or the file name may come back empty, so I'll check both and give up. The same worry applies to `SauvegardeBase`, which should refuse an empty temporary name rather than attach a private database. Read errors on the source, short writes and a failed `fsync` all return false, and the unique file cleans itself up.

The tests should check several things. `CheminBaseLivree` lies under `CheminPartage` but is not `CheminPartage + NomBaseDefaut`. The copy matches the shipped file byte for byte, is owner-writable and not readable or writable by others, and the data folder contains only the database afterwards. An existing user file is left alone. A dangling link at the database name is neither replaced nor written through, so its target stays absent. Separately, an overlong backup name is refused and leaves its folder empty.